Thread-leak checks in the test helpers give false failures under sanitizer builds. The sanitizer runtime adds a background thread of its own the first time the process creates a thread. A test that compares thread counts before and after its work then sees one extra thread. Counts should reflect only the test's own threads.

Right now ThreadCount just counts entries under /proc/self/task. A test probably takes a baseline, starts its threads, stops them, and expects the count to go back to the baseline. Under a sanitizer, the process's first thread creation also starts a runtime helper thread that stays alive. If the baseline is taken before any thread has ever existed, the later count is higher by one, and the test reports a leak that does not exist. Filtering out the helper by name would depend on sanitizer internals, so I would rather make sure the helper already exists before the first count. I can do this with a function-local static initializer in ThreadCount that creates and joins an empty std::thread once. The initialization is thread-safe and runs only once.

This costs little in normal builds. A test worth keeping should show that the count taken before spawning and joining threads equals the count taken after.

Separately, under UBSan the descriptor-exhaustion accept test needs to be skipped. The sanitizer probes memory through a pipe, which fails when no descriptors are free.